The printed flow gauge's major flow numbers are tiny, about the same size as the minor ones. Someone standing a few metres from the staff can't read them. The major numbers should be much larger. The sheet should be wide enough that the bigger numbers and the text in the foot fit. Where a minor mark sits close to a major mark, the minor's small number should not collide with the enlarged major number. The gauge is read at a distance, so legibility is the point.

Today `gauge` builds an SVG 80 units wide. Each flow mark gets a tick and a label at `right + 1.5`. Major labels are size 4 and minor labels are size 2.5. The baseline offsets are hard-coded as 1.4 and 0.9, which work out to roughly 0.35 times the font size. A size-4 number is too small to read from across a channel. I want majors at size 7, with minors staying at 2.5. I'll name the two sizes and derive each baseline offset as size times 0.35, so the text stays vertically centred on its tick if the sizes change later. Labels start at x 45.5, and a size-7 number plus the foot's lines need more room, so the width goes up to 110.

Bigger major text creates a new problem. A minor mark a few millimetres from a major one would print its label inside the major number. Shrinking or nudging the minor text would only clutter things. The simpler fix is to drop the minor's number when it would overlap, and keep its tick. I'll add a `clear` check that scans `scale.marks` for major marks. It reports overlap when the gap between readings is under half the sum of the two font sizes, plus a 0.3 margin. Both readings use `zero.value + headMillimetres`, so the positions I compare are the ones that get drawn. The check loops over all marks for every minor mark, which is quadratic, but gauges have few marks. A minor mark never tests against itself because only majors are considered.

A test should pin down three things. Major labels come out at size 7. Minor labels near a major have no text while their tick and data attributes remain. Distant minor labels still appear. It's probably also worth checking whether existing golden SVG outputs need updating for the new width.